A stored run's protocol should print the evaluation that was kept with that run. Right now there is no permitted place in the layering for that stored evaluation. It has to sit above both the archive's core and the evaluation. The protocol and the app need to be able to reach it without breaking the include rules.

MayInclude maps each folder to the set of folders its files may include. Today "archive" may reach link, session, results, evaluation and itself. "archive/protocol" adds protocol. "app" sees everything, including "archive/protocol". There is no entry for an archived evaluation. Code that keeps a run's evaluation would have to live in "archive" itself or in "archive/protocol". The first would widen the archive's core. The second would tie the evaluation to the protocol printing.

I want a separate "archive/evaluation" layer that may include link, session, results, evaluation, archive and itself, but not protocol. Then "archive/protocol" and "app" both gain it. This keeps the stored evaluation usable by anything above it while protocol stays out of its reach.

The new folder and its files still need creating elsewhere. A layering test should check three things. "archive/protocol" may include "archive/evaluation". "archive/evaluation" may not include "protocol" or "archive/protocol". "archive" may not include "archive/evaluation".